The PNG writer in our image-file code builds its own PNG container by hand: it writes the signature, the chunks and their CRCs, and compresses the pixel rows itself with zlib. The project probably already has, or is about to have, a shared PNG encoder, and this file keeps a second copy of that format logic. Please make writePng use the common encoder so that all PNG output in the project goes through one path. The files it produces should still be 8-bit RGBA pictures of the same size with the same pixel values. The BMP path should not change.

Right now writePng calls pngBytes, which does everything itself. It fills an IHDR with the width, height and the bytes for 8 bits, RGBA, deflate, no filter and no interlace. It builds scanlines in pngScanlines, where each row starts with a zero filter byte and then four toByte channels per pixel. compressed() packs them with compress2 at Z_BEST_COMPRESSION and throws a runtime_error if that fails. putPngChunk writes each chunk with a big-endian length and a crc32 over type plus data. It is all correct, but it duplicates container logic that should live in one place, and it pulls zlib into a file whose real job is turning an Image into bytes.

I plan to drop the whole hand-rolled path and call encodePng from PngFile.h with the width, the height, a channel count of 4 and a flat pixel buffer. The only thing this file still needs to own is the conversion from an Image to packed RGBA bytes, rows from the top, with no filter bytes. The encoder should add those, and I need to confirm that it does. So I will reshape pngScanlines into rgbaBytes, which returns a std::vector<uint8_t>, leaves out the per-row zero byte and reserves height*width*4. Once this is done, putBig32 has no caller left, so it goes, along with the zlib include. putLittle32 stays because bmpBytes still uses it. The new file needs <vector> and "PngFile.h".

I could keep pngBytes and only swap its internals, but that would leave two encoders that differ only in small ways. Passing the Image itself to encodePng would tie the shared encoder to this module's Image type. A plain byte buffer with a channel count keeps it generic.

There are a few things I still need to check in PngFile.h. encodePng has to accept a vector of uint8_t and return something writeFileAtomically accepts, which today is a string. Its idea of the channel count 4 has to match RGBA in that order. Its compression level may differ, so the output bytes may not match the old ones exactly, but they should decode to the same pixels. The old code threw "picture data could not be compressed" on failure, and whatever error the encoder reports now takes over that role. For a zero-width or zero-height image, the old code still wrote the IHDR with those values and compressed whatever rows it built. Now the buffer is empty, and how the encoder handles that needs a look. The width and height are ints, and the encoder's parameter types should accept them without surprise.

A test should write a small non-square image with distinct channel values, including partial alpha. It should decode the result and check the width, the height, that the colour type is RGBA, and that each pixel equals toByte of its source channels. It should also check that row order runs from the top.